The Linux platform layer takes the whole application context just to read the package id, the package name, the window icon and the embedded pages. I want it to depend on a narrow, shell-facing description of those instead, so the platform code stops coupling to the full app context. The entry point that starts the desktop app has to keep working once LinuxApp::create accepts that description.

Today app_main builds an AppContext and hands it straight to LinuxApp::create as a shared pointer to const. The context is also kept for updater_config. LinuxApp uses it for g_set_prgname, g_set_application_name, the window icon, tray ids and the page scheme, and it exposes a context() accessor. The platform now declares create as taking a shared pointer to a const ShellProfile, so this call site no longer compiles.

The simplest fix here is to keep the context type where it belongs and convert at the edge. I'll include context/shell_profile.h and wrap the moved context with shell_profile(...) inside make_shared<const ShellProfile>. GuiApp and the command channel test probably do the same. updater_config still reads *context before the move, so the order matters and stays as it is. I also need to check that nothing calls LinuxApp::context() any more, since that accessor goes away. A test should pin that the package id, the name and the icon reach GTK unchanged through the profile.